On Windows, the inspection tools mishandle file names that are not plain ASCII. Paths built from the program's UTF-8 strings are read in the legacy code page, and turning a path back into text can fail or garble the name. Such names must round-trip intact.

Today the code moves between std::string and std::filesystem::path directly, through calls like fs::path(s.name) and row.path.string(). The program holds names in UTF-8. On Windows, a path built from a narrow string reads it in the ANSI code page, not UTF-8, and path::string() converts back the same way. So a name outside that code page is garbled or throws. A name with a lone surrogate cannot be narrowed at all. On POSIX the bytes pass through unchanged, so only Windows needs a real conversion.

I am adding three helpers next to displayWidth and padToWidth: fsPath, pathText and genericPathText. On Windows they go through tabulon::utf16Of and utf8Of, which carry lone surrogates as their three code-point bytes. That way every name the system returns reaches the same file again. I prefer this to u8path or u8string, which cannot carry a lone surrogate. Every .string() and fs::path(std::string) call site needs switching, for example isMemberName, setFailure, checkOne and checkSteady, and the rest still need a search. Tests should round-trip names with non-Latin letters and with a lone surrogate.